When a split fails because the folder for the pieces cannot be written, the command-line tool gives the window's advice: "Copy the file to a disk you can write to and split it there." A shell user can now pick the destination folder, so that advice is wrong for them. The shell should instead point them to --output DIR. The window's wording should stay as it is.

The failure-reason test runs each case in kFailures through the window and, when throughProgram is set, through the program. For the program it expects stderr to be "velto-splitter: " followed by the same paragraph and a newline. That worked while both front ends said the same thing. The read-only case no longer fits. The split command now gets a noFolderAdvice option, "Choose another folder for the pieces with --output DIR.", so for a read-only disk the shell's paragraph ends differently from the window's.

I want to keep one row per failure and not split the case in two. So I'm adding an optional shellParagraph field, default empty, which means "same as paragraph". The shell assertion picks shellParagraph when it is set and falls back to paragraph otherwise. The read-only row then has to spell out throughProgram = true so it can reach the new field. It keeps "report Splitted Files: Read-only file system." and ends with the --output advice. Every other row compiles and behaves as before because of the default. The window assertion should keep checking paragraph, so a change that leaks the shell's advice into the window still fails the test.